Assembling the global stiffness costs more than it should on large models. Every stiffness entry of every element, constraint and load is buffered together with its own row and column, although an entity's entries all come from one small set of equations. Every Newton iteration then checks each entry's row and column against the learnt sparsity pattern before adding its value. The buffers should take less memory and refilling the matrix within a stage should be cheaper. The assembled matrix, the penalty calibration and the summation order, which keeps results independent of thread count, must stay exactly as they are.

Today `scatter` turns each entity's m by m stiffness into m² Eigen triplets, each holding a row, a column and a value. `buildMatrix` counts them. When the pattern is known and the count matches `m_valuePosition`, it calls `addValues`. That function zeroes the value array and, for every triplet, checks that the stored position falls inside the triplet's row and holds its column. On the first mismatch it returns false and the pattern is learnt again. So every iteration carries two indices per value in memory and runs a bounds and column check per entry, just to find out that the sequence repeats, which within a stage it nearly always does.

The rows and columns of one entity's block are all taken from the same equation array, which the equation table lends. I want to store, per entity, only a pointer to that array and the block size, and keep the values in a flat vector in row-major order. `calibratePenalty` and `learnPattern` need the entries one by one. I'll give them a visitor, `forEachStiffnessEntry`, that walks blocks and values in buffer order and calls visit(row, column, value). That keeps the serial entity order the determinism comment in `addValues` relies on. `m_tripletEstimate` becomes `m_stiffnessEstimate` and `minParallelTriplets` becomes `minParallelEntries`, because there are no triplets any more. The reserve in `assemble` now sizes `values`.

Deciding whether the pattern still holds changes too. I'll record the block sequence at `learnPattern` time in `m_learntBlocks` and compare the current blocks against it, using pointer and size equality, which is one comparison per entity. Then `addValues` never has to give up halfway. `buildMatrix` decides up front, learns only if needed, and always adds the values once. It returns true when the pattern was relearnt, as before. The other option was to keep the per-entry check inside `addValues` and work the rows and columns out from the blocks. That would still touch every entry twice and leave the half-filled-then-refilled path in place.

Comparing by pointer is only sound while equation numbers stay put. They change in `activateDofs`, which already drops `m_patternKnown` and `m_valuePosition`, so it must also clear `m_learntBlocks`. Whether an equation table could be rebuilt in place within a stage, so that the pointer stays the same while its contents change, still needs a look. If it can, the cache would miss it. Entities with no stiffness dofs should push no block at all, so `scatter` returns early when m is 0 after writing forces. Otherwise empty blocks would clutter the learnt sequence. `clearBuffers` and `assembleStiffness` have to clear both blocks and values. The total that `followsLearntBlocks` pairs with is still the value count, checked against `m_valuePosition.size()`.

The header changes with the file. `AssemblyBuffer` gets the `Block` struct with its equality operator. The visitor is declared as a private template, `addValues` becomes void, and the new `m_learntBlocks` member sits beside `m_valuePosition`.

A test should assemble a small model and compare the matrix after several iterations in one stage with the matrix built fresh from the same buffers, entry for entry. It should show that the result is bit-identical across thread counts. The penalty factors from `calibratePenalty` should match the values from before. A stage change must trigger a relearn. A model with an entity of zero stiffness dofs should assemble correctly, and a changed block sequence, such as an entity skipped or added, should lead to a relearn rather than values written to the wrong positions.